Starting a MIDlet with compatibility-test parameters in the start record fails at once: the start logs "The compatibility-test agent is not available." and returns -9. The VM cannot run TCK tests at all. A start that carries test parameters should run the test harness. That means using the start record's own JAR as the test JAR, or fetching the test from the harness server when asked to. The harness classes must come ahead of the application on the class path. The run should report a test-run result however the test itself ended, so conformance testing can be done on the device.

Today `mvVmStartMIDP` clears the low state flags and then, if `app->tckParams` is set, logs that the agent is missing and returns -9. Nothing else in the start path knows about tests. `prepareKvm` registers only "/app.jar", puts it alone after "-classpath", and `runKvm` unregisters only that file. The work is to turn the refusal into a real preparation step. Its failures must still come back as distinct start results.

I'll put the preparation in its own `prepareTestRun`, which returns 1 when the run goes on and otherwise the start's result. It calls `mvTck_agentInit` with the parameter vector, the heap cursor and the MIDlet class. A negative result means bad parameters, such as a server text that is too long, and gives -9. Zero means there is no harness class to run, and gives -1. From there the path splits on the parameters' `fetch` field. When fetching, the agent downloads the test. Any status other than 200 is logged and gives 0. On success the downloaded JAD and JAR replace the descriptors in a copy of the application (`Start.testApp`), with the read callbacks cleared, and the agent's main class becomes the MIDlet class. `Start.app` then points at that copy rather than the caller's record, so the run sees what the agent chose.

Without fetching, the start record's JAR is the test JAR. If it is already in memory, I use its address directly. If it only has a read callback, I read it whole into the heap block at the cursor, because the memory file needs the bytes in one place. I then advance the cursor and shrink `left` by the length rounded up to four, which keeps the heap start aligned. `readWholeJar` returns -10 when the JAR is larger than the room left. It returns -1 on a negative read, or after more than 10000 zero-length reads in a row, so a stalled callback cannot hang the start. It also clamps an overlong read to what remains.

In `prepareKvm`, the record's `tckState` tells me it is a test run. In that case I register "/tck.jar" from the agent's bytes and put "/tck.jar;/app.jar" on the class path, so harness classes win. When the test is fetched, the harness talks to its server over the "socket" scheme, which has to be bridged to a class. That needs a new `registerScheme` entry in the run hooks table. The loader's table wires it to the generic-connection registry, and the default table gets a stub returning -1. `mvVm_setRunHooks` must copy the entry like the others. Both exit paths of `runKvm` unregister "/tck.jar" as well; unregistering when nothing was registered should be harmless, but that's worth a check.

The result of a test run is 2, whatever kvm_main returned. I set it after the `status > 1` mapping but before the stop check, so a commanded stop still yields -11. The event handler path needs the same rule: when the start record has `tckState` and no stop was commanded, the reported parameter becomes 2. The HTTP event should also store the count before the status and signal the event, since the agent polls for the download's end.

Tests should drive the start with a suite JAR and a stub kvm and stub hooks. They should pin down the following:
- A plain test run and one whose kvm_main returned 127 both give 2.
- The argv carries the combined class path.
- "/tck.jar" is registered with exactly the JAR's bytes.
- A non-harness class gives -1, and an overlong host gives -9.
- A heap too small for the JAR gives -10.
- Callbacks that never return data, or that fail midway, give -1. In none of these refused cases is kvm reached.